Demo packages that contain audio samples are refused today, both when read from binary and when read from JSON. Samples should instead load, save and round-trip like data blobs. The inspection summary should also list each sample with its name and size, and with its duration when known.

Right now the summary built by summarize lists only the datas collection, through blobEntries, and the loaders refuse audio_samples outright. Once the demo reads and writes samples, the summary has to show them as well. The comment above summarize says one summary feeds both the text and the JSON output, so a single change here keeps the two in step. I can't simply reuse blobEntries. A sample carries a duration, and that duration is meaningful only once the sample has been decoded. Decoding needs an open mixer, so the duration is set only when sample->chunk is non-null. I'll write a separate sampleEntries that always emits name and size (bytes.length()) and adds duration_ms only when chunk is set. Emitting a zero or stale duration for an undecoded sample would mislead.

Alongside this, objectCount has to include audio_samples. toBinary has to write the sample collection in its slot between textures and event_groups, keeping the 8 slots overall. fromBinary, toJson and fromJson also need to handle samples. A test should round-trip a demo with a sample. It should also check that the summary omits duration_ms when no mixer was opened and includes it when the sample was decoded.